The console texts beyond ASCII (the file-name prompt, the running-time label, and Θ in growth) are each kept twice, in Big5 and in UTF-8, and every caller has to pick one. Keep every text inside the tool in UTF-8, while Big5 console users still see exactly what they see today.

Today the header declares a ConsoleTexts struct with prompt, runningTime and theta, built through big5() or utf8(). The text report reads them from layout.texts, and growthText takes the theta string as an argument. The JSON report always asks for ConsoleTexts::utf8(). So the encoding decision is spread across every place that prints one of these strings, and any new non-ASCII text would need a third copy. Instead of keeping the struct and adding entries, I make the prompt and the running-time label plain UTF-8 constants. Θ goes out of the header entirely, so growthText stops taking it. The move to Big5 (code page 950) then has to happen once, where the stream writes, unless the terminal is UTF-8. I still need to check that this stream-level conversion covers the prompt and the warnings on err as well as out.

This touches TextLayout, which loses texts and carries words. It also touches writeExplanation, and the JSON runningTimeLabel, which keeps the UTF-8 text. The golden cases with a Big5 locale must keep the same bytes. UTF-8 cases should show the characters themselves. For this, the test writer that regenerates expected output (under LOOPCOST_UPDATE_GOLDEN) escapes each byte beyond printable ASCII as \xHH unless the whole output is valid UTF-8, which it leaves unescaped, so the diff stays readable.